Two problems in file handling need fixing.

First, nothing stops two runs from writing into the same album folder at once. They can overwrite each other's pages and record. A second run should be refused before it touches anything, with a message that names the process already writing there.

Second, failures lose their cause. A copy that fails because the disk is full, a quota is exceeded or an I/O error occurs looks the same as a missing source picture, so the run continues as if nothing serious happened. Read, write and create errors should carry the system's reason.

The reuse record also needs a cheap way to tell whether a file's content has changed.

Today `copyFile` returns a plain false for every failure. A missing source, a folder in the way of the target, a full disk while copying and a failed rename all look the same to the caller. So the run can only treat a full disk as one more picture it skipped. `writeFile` and `readFile` have the same problem. They throw `EFCreateError`, `EFOpenError`, `EWriteError` or `EReadError` with no errno. The write and read errors do not even name the file. `readFile` folds a failed open, a failed fstat, a non-regular file and a refused read lock into one condition.

For `copyFile` I keep the boolean and add an optional `targetError` out-parameter, so existing callers are untouched. A failure to make the temporary file beside the target stays a plain false, as today, unless errno is ENOSPC, EDQUOT or EIO. Those go out through `targetError`, because they mean the disk, not this picture. A failure while copying the contents or renaming is always a write failure. I clear errno before that step and fall back to EIO if nothing set it, and I capture errno before `unlink` can overwrite it. In `writeFile`, a zero-length write reads as ENOSPC. An error from the write seam keeps its errno. In `readFile` I split the checks so each throws its own cause: a folder reports EISDIR, any other non-regular file EINVAL, and a short read without an errno reports EIO. The error constructors presumably need an errno argument and a way to name the file beside the message. That still needs a look in the error header.

For the album lock I want something the kernel releases when the process dies, so a crashed run never leaves a stale lock. An fcntl lock is the lock style `readFile` already uses, but a write lock needs a descriptor opened for writing, and a folder cannot be opened that way. So I open the folder read-only with O_DIRECTORY and take a non-blocking `flock`. The lock lives in a move-only `FolderLock` that closes the descriptor in its destructor and in move assignment. If the folder cannot be opened, or `flock` fails for any reason other than EWOULDBLOCK or EINTR, I return an unheld lock. The lock guards against a second run and should never stop the first. EINTR simply retries.

To name the holder, I read the kernel's table of locks and match the FLOCK entry against the folder's device and inode, formatted as hex major:minor and decimal inode. Waiter lines carry an extra "->" token, so the pid field fails to parse and they are skipped. The holder may release between the failed `flock` and the table lookup. When no holder is found, I retry a few attempts before giving up with "unknown" in the message. The refusal is thrown as `EFolderInUse` with the path and the pid.

For the record I add `contentHash` over a byte string and `fileHash` over a whole regular file, both XXH3 64-bit. `fileHash` reads in 1 MiB pieces and stops on the first short read. This relies on `readUpTo` filling the buffer unless it reaches end of file, which I should confirm. It returns nothing on a read error or for a non-regular file. The XXH3 state is freed on every path. The build will probably need to link xxhash.

The run code then takes the album lock first, reports a record it could not save, and passes hashes to the reuse record. Tests should pin down two things. First, a forked process holding an `flock` on the album folder makes the run refuse, with the folder tree unchanged, and the run goes ahead once that process has gone. Second, a run on a nearly full disk stops rather than skipping pictures.